There are three separate point types today: the canvas interface's own point type, the game's point type and the surface engine's point type. This forces copying between them and a macro rename when including the engine header next to the game headers. The game, the canvas and the engine should all share a single point type.

Today the canvas interface declares its own TCanvasPoint, and the game code defines TGamePoint along with its own TPoints, whose name collides with the engine's. TKingdomMap::PrepareMapPieces builds a TCanvasPoint for ColorKeyToAlpha. ComposeMapPicture collects TCanvasPoint values into a vector for the colour set. The canvas implementation then copies each of these into the engine's TPoint. One test file has to #define TPoints around the SurfEngine include just to compile. The cause is three structurally identical types.

I move TPoint and TPoints into the shared basic-types header. The engine header stops defining them, TGamePoint becomes an alias of TPoint, and TCanvasPoint goes away. An alias keeps existing TGamePoint users compiling instead of renaming every one. In this file, the brace-initialised point type and the vector's element type change. The canvas interface, the SurfEngine canvas, the fake canvas and the counting canvas all change their signatures to match. The macro workaround goes. The existing tests that record ColorSets should still compare as before, since TPoint keeps its defaulted equality.